Password hashing and checking let only a few run at once, and the rest simply wait with no order. A client that sends many logins at the same time can fill the wait and hold back logins from everyone else. Waiting logins should be served fairly by the peer they come from: the peer served longest ago goes first, and peers that were never served go first of all. Also wanted: a login for a user who does not exist should take as long as one with a wrong password.

Today the limit is a `std::counting_semaphore` with four slots, taken in the `HashingSlot` constructor and given back in its destructor. The semaphore makes no promise about who gets a freed slot. So one peer with a flood of logins can crowd out the others for as long as the flood lasts. The cap of four exists because each hash holds `kMemLimit` while it runs. That cap must stay; only the choice of who goes next changes.

I'll replace the semaphore with a small gate: a mutex, a condition variable, a count of free slots, a list of waiters, and a map from peer to the serial number of its last grant. On release I'll call notify_all rather than notify_one, because the slot goes to one particular waiter. Every waiter then checks whether it is the chosen one. The choice is a linear scan of the waiters for the lowest last-served number, with missing peers counting as 0. The comparison is strictly less-than, so among equals the earliest arrival wins. A scan per wakeup costs O(n) per waiter, which is fine for a handful of login threads and avoids keeping separate queues per peer. The map could grow without bound, so it is cleared once it reaches 4096 entries. That briefly puts every peer back on equal terms, which I accept. Each waiter holds only a pointer to its peer's name, which stays valid while the thread blocks.

Callers name the peer through a thread-local string. The default is an empty string, so code that never sets one acts as a single peer and gets arrival order. The wrapper that sets the name clears it on destruction and must not be nested. The login path in the dispatcher probably needs to wrap its checks with the peer address. The same path should check a password against a fixed hash when the user is not found. That hash is made once, lazily, from random bytes in the current form. Where exactly the login code looks up users, and whether it uses this hash, still needs a look. The header comment also needs to describe the per-peer order.

Tests should pin down these cases:
- With all slots taken and one peer holding several waiters, a second peer's waiter gets the next freed slot.
- A never-served peer beats one served before.
- Equal peers go in arrival order.
- No more than four slots are ever held at once.
- The unknown-user hash matches no password tried, and is not reported as needing rehash.